Today a focus-frame display bitmap always gets the gamma colour table, even when both auto contrast and the display stretch are switched off. That breaks the rule the other images follow: the colour table should depend only on those two display settings. With both settings off, the written focus bitmap should carry the plain grey ramp. With either one on, it should carry the gamma table. This keeps what the user sees consistent with what they chose.

The current test says that a focus frame carries the gamma colour table. It checks palette entry 255 at offset 54 + 4*255 against gammaTable(0)[255] and does not look at the display settings. That means the focus path is probably special-cased when it picks the palette. The pixel stretch for focus frames, with its fixed strength, is a separate matter and stays as it is. Only the choice of colour table should follow ws.display.autoContrast and ws.display.displayStretch, the same as for other frames. The display code is also being split up, with the old display_pipeline header giving way to background_level, display_stretch, files/display_bitmap and processing/mirror. So the test's includes have to change to match, and the palette choice belongs wherever the bitmap writer now lives.

The test should pin down both sides. With both flags off, entry 255 is 255 and entry 100 is 100, which shows a true identity ramp and not just a match at the top end. Then it turns each flag on in turn, alone, calls refreshDisplayFiles and asserts it returns BitmapResult::Ok, re-reads autosave/vesperincf.bmp, and checks entry 255 against gammaTable(0)[255]. It resets the flag after each pass so that one setting never hides a bug in the other.